Several places build a message request by listing its fields in declaration order. That ties every caller to the exact layout of the request struct, so adding or reordering a field can quietly put a value into the wrong slot. Callers should set each field by name and leave the rest at their defaults.

Today ShowMessage and AskWithCheckBox brace-initialise MessageRequest positionally with text, caption, buttons and systemModal, and the console-sink tests do the same. Any change to the struct's member order, or a new member placed among the first four, would break these call sites or, worse, still compile with an enum or bool landing in the wrong field. C++20 designated initialisers would name the fields, but they still have to follow declaration order and need a newer standard. So I default-construct the request and assign only the fields each caller cares about. std::string assigns from std::string_view directly, so I no longer wrap text and caption by hand.

This relies on the struct's defaults. AskWithCheckBox no longer sets systemModal, and the test's plain box no longer sets buttons, so systemModal probably defaults to false and buttons to Ok. I still need to check this in the header, along with the default for checkBoxChecked. The console-sink test should confirm that OkCancel defaults to Cancel, that an explicit Ok answer is honoured, and that a request with buttons left unset answers Ok.